Getting every visible record of a work area in its current order means stepping record by record through the controlling index. That is slow for large tables. Callers such as the table browser need the whole ordered list cheaply, and it must respect the active filter and hidden deleted records.

Today AreaIndex exposes only cursor-style navigation for reading its order: First, Last, Next and Prior. A caller wanting the full ordering, like the new WorkAreas::VisibleRecords, would have to call Next once per record. For an NDX index each call repositions the file cursor. NdxFile can instead walk the leaves in a single read and collect record numbers node by node. So I'm adding a virtual RecordsInOrder to the index interface. Its default builds the list from First/Next, so any index type without a faster path still works correctly. NdxAreaIndex overrides it and delegates to NdxFile::RecordNumbers.

The contract is "false after a report". The caller then clears the list instead of using a partial one. The default always succeeds. It clears the vector first, so a reused buffer never carries stale entries.

A test should compare the index order against the walked order, and should also cover deleted and filtered records, which VisibleRecords handles outside this method.